The IFC-67 steam property routines (saturation pressure and temperature, subregion equations, backward choice) call the platform's libm for exp, log and pow. Results then differ in the last bits across compilers and operating systems. We want bit-identical outputs everywhere, so reference values and cross-platform comparisons hold.

Right now satPressure67 ends with kPc * std::exp(lnBeta). satTemperature67 forms y from std::pow(8.16879 - std::log(p), 0.4) and then runs a Chebyshev recurrence. The subregion code does the same through std::log(theta), std::exp(kSmallB * (1.0 - th)), std::pow(Z, -5/17) and similar calls. Those transcendental functions are not correctly rounded, and vendors implement them differently. A one-ulp difference in lnBeta or y spreads through exp and the series, so the same input gives slightly different outputs on different builds. The project has a portable_math header under core. I am routing every exp, log and pow in these files through it, and I am not touching the polynomial arithmetic, which is already deterministic.

std::sqrt and std::fmax stay as they are. IEEE requires sqrt to be correctly rounded, and fmax is exact, so <cmath> remains wherever they are used. The subregion 2 file no longer needs <cmath> at all. The guard clauses stay unchanged: out-of-range pressures still return kPressureOutsideSat, and NaN still fails the p >= kPMin test. Tests should check exact bit patterns of satPressure67 and satTemperature67 at a few points, and check that the two round-trip near kPc and kPMin within tolerance.